The order tests' shared fixture cannot make the POS simulator return a substitute reply for one particular command, even though its header comment promises that replies of single commands can be replaced. Each request goes straight to the sample restaurant. The fixture also always writes station code 1 into Dinerva.ini. Tests of order creation, refusals and malformed input therefore cannot arrange a specific POS answer or run as a different station. The fixture should let a test swap the reply to a chosen command and choose the station code in the settings it writes, with station 1 staying the default.

Today the fixture builds the PosSimulator with a handler lambda that passes every request to restaurant_->Answer. Whatever the sample restaurant says is what the code under test sees. WriteSettings writes ServAddr, ServPWD=pwd, StationCode=1 and TimeToLive=300, then the caller's extra lines, and reads ServiceSettings back. The station is fixed, and no reply can be replaced per command even though the fixture's comment says it can.

I want the replacement logic in one reusable place, not hand-rolled in this fixture, so I'll hold a ReplySwitches member. The handler asks it to apply to each request, passing the request, the simulator and a fallback that calls the restaurant. Tests then program switches_ for a command and otherwise get the restaurant's normal answer. Passing *sim_ lets a switch probably act on the simulator itself, for example to drop the connection. That is how a request can be made to fail at the transport level. I'll mention switches_ and sim_ in the header comment.

Member order matters. switches_ must be declared before sim_, so it is constructed before the simulator starts and destroyed after it, because the handler still references it while the server thread runs. Capturing this and dereferencing sim_ inside the handler works because the handler only runs after Start, when sim_ is already assigned. I also need to include possim/reply_switches.h, and <algorithm>, probably for helpers the tests use.

For the station I'll add a defaulted parameter to WriteSettings. Existing callers keep StationCode=1 without edits, and a test can pass another code. The written line order stays the same, so nothing else in the settings shifts. Tests should check three things. An unswitched command still gets the restaurant's answer, and a switched one returns the substitute. A non-default station should show up in service_ after the settings are read.